Several header comments no longer describe what the code holds, and they mislead anyone reading it. The colour field's comment gives a narrow numeric range instead of naming the real placeholder colours and saying what a QNVS file may contain. The memory limit's comment says subdivided pieces are held, though they are only counted. The per-object subdivision list is called "subdivided" when it holds faces and piece counts still to be subdivided. The comments should state the actual contents and the actual accounting.

The comment on the voxel colour field c says colour codes and placeholders run from -1452 to 503 and so fit 16 bits. That range does not help a reader. What matters is which placeholder colours exist: -1 for neutral, -12 for landscape interior, -13 for landscape support. It also matters that a QNVS file may supply any 16-bit code and that its reader refuses the rest. I will say that directly. I still need to look at the QNVS reader to confirm it rejects codes that do not fit, so the comment stays true.

The RunContext::memoryLimit comment says the limit covers the bytes of grids and of subdivided pieces. Pieces are probably no longer kept. Each reader makes them again and none is held, yet they are still charged at the bytes of a face each. I want the comment to say this is a deliberately cautious bound. It rejects a model early, before any grid is allocated, if every pass over its pieces would be that large. Otherwise a reader might think the accounting double-counts by mistake and "fix" it. A mosaic's model is charged against the same limit, so that belongs in the sentence too.

The interpolationArr comment reads "subdivided, per object". It should say the list holds faces and piece counts still to be subdivided.

No behaviour changes here, so no test is needed for these comments. It is still worth checking that any existing test which exercises the piece-count bound under a small memoryLimit agrees with the wording.